In a session document, a command that leaves out a field or the material still gets whatever an earlier command typed into the window. A command's result therefore depends on the commands before it, and a command cannot be read, or rerun, on its own. Before each command, every field and the material should go back to their initial texts, still using the document's separator. The mechanical model should stay until a command names another, and the memos and check boxes should stay too. The session tests should pin down the new behaviour.

At present the memory window sets the initial field texts (with the separator) and the initial material only in its constructor. After that, a session applies each command's TWindowSettings on top of whatever the window already holds. The current test relies on this. It expects the second, empty command to repeat the first command's memo1, and the third command to calculate with Wk 4 and Ix 200 carried over. The preselection test likewise expects Wk "1,01" to carry into the second command. So the carry-over is designed in, and the comment on TWindowSettings says so.

The simplest-looking fix is a fresh window for every command, but that would also reset the model, the memos and the check boxes. The model has to persist: "1、力学模型：双跨梁" must still appear for the second command. A model switch also clears the boxes the way the radio group does, so rebuilding the window could trigger side effects through that path too. Instead I'll move the field and material initialisation out of the constructor into a reset method the constructor calls. The session probably calls it before applying each command. The reset must set materialText_ to kMaterialItems[kInitialMaterialIndex] and materialIndex_ to kInitialMaterialIndex so the two cannot disagree. It must also keep using WithSeparator, so a "," document still gets "1,5". The TWindowSettings comment needs updating to say that left-out fields and material go back to their initial texts first.

The session code that runs each command still needs a look to put the reset call in the right place: before the settings are applied, and never between applying them and calculating. The preselection test's expectation that Ix is read afresh from the field should still hold after the reset.

The tests should pin down several things. The first command, with material "自定义", Wk 4 and Ix 200, gives 144.43 > f=85.5, not satisfied. The second, empty command keeps the double-span model but falls back to 6063-T5(常用) and the initial fields, giving 59.12 ≤ 85.5. The third, with Q235, gives 59.12 ≤ 215 and a deflection of 1.47mm ≤ 3300/250=13mm, which shows E = 2.06E5 was used. In the preselection test, Wk reads "1,5" again.